Entitlement terms with a long feature list or licensee are accepted today, yet every grant under them produces a license too large for a checker to read. Such terms should be refused when checked, with an error giving the size and the limit.

Right now checkEntitlementTerms validates leases, `--ends` and the feature list, then returns true without asking how large a resulting license could be. Ledger::decideGrant builds the payload and signs it without any size check either. So an entitlement can be created whose grants all seat machines with oversized licenses. I want to catch this in checkEntitlementTerms. I will render a worst-case LicensePayload with a full-width serial, every component bound, and the latest timestamps, then compare its size to kMaxLicensePayload. The error will read "the features and licensee make a license of N bytes, more than the 8192 a license holds".

Checking only at grant time would leave an entitlement that exists but can never grant, so that alone is not enough. Still, I will add a plain size guard in decideGrant before signing, as a backstop for terms stored before this check existed.

The test should show that 200 long feature names are refused with that message. It should also show that trimming to 100 of them is accepted, which probably sits well under the limit.